The published HTML5 object player banner and the object movie configuration comment get the product name, version and revision from helpers of their own in the publish code. These can drift from what the application itself reports. Published output should carry exactly the same version and revision as the application.

Today `BwHtmlObject::playerBanner()` builds its "%1/%2 Object Player" line from `appNameVersion()` and `buildRevision()`. `BwXmlVrObject::createOutput` writes its comment from `appNameVersion()`. Both come from publish/html5/publishinfo.h. The application has its own `getAppNameVersion()`, defined next to `SpinforgeApplication` and declared in that class's header beside `globalApp`. Publish code should not include the QApplication layer just to read a version string, which is probably why a second set of helpers grew up. I will move `getAppNameVersion()` into the foundation version unit, next to `appDisplayName()`, `appVersionText()` and `getSvnRevision()`. Then both publish files include foundation/bwappversion.h and call it, and the banner also calls `getSvnRevision()`. The application code drops its own definition and declaration and includes the foundation header instead.

Whether anything else still uses publishinfo.h needs a check before that header can go. `leftJustified(64)` pads but does not truncate, so a long name, version or revision would widen the banner line. A test should pin down that the banner's first content line and the XML comment contain exactly `getAppNameVersion()` and, for the banner, `getSvnRevision()`.